The parameter names in the INI reader and writer declarations still use the capitalised style (Section, Key, Value), while the project's convention is lower camel case for parameters, with the leading capital kept for types and F-prefixed members. The mismatch makes parameters look like fields or types when reading the code. I'd like these declarations, their definitions and the callers' own parameters brought in line with the convention, with no change in behaviour.

The header declares ReadString, ReadInteger and ReadBool twice, once on TIniSnapshot and once on TIniFile, plus the three Write methods on TIniFile. All of them take Section and Key, and the Write methods Value, in capitalised form, which reads like a member or a type next to FFileName and FText. The definitions in the implementation file repeat those names, so I rename both sides together. Declaration and definition names do not have to match for the compiler, but mismatched names would be confusing.

Default is the one name I keep capitalised. Its lower-case form is the C++ keyword default, so it cannot be a parameter name, and I see no need to invent another word for it. The rename has one real snag in TIniFile::WriteString. That function already has a local string_view called value, which holds the text cut at the first CR, LF or NUL. Once the parameter is called value, the local needs a new name. I call it cut, since that says what it holds. The body must then pass cut, not the parameter, to WithIniValue, or the line-break protection described in the header comment would quietly stop working.

The same convention applies elsewhere, so I rename the parameters in the same way in the settings loader (LoadPresets, LoadAnnouncements, KeyOf, Store) and in TMessageAssembler. Fields such as key->Field and decision.Value stay as they are, because they are members, not parameters. None of this should change behaviour, so the existing tests should cover it. The one spot worth pinning down is a write whose value contains a line break: it must still be stored only up to the break.